The MIDI export writes the melody, chords, low notes and drums, but it has no bass, strings or voices. A piece rendered with a bass rhythm, or with strings or voices in its harmony, comes out as an incomplete score. The file should include those parts whenever the options ask for them. Their notes should match what the sustained audio tracks play: the same chords, the same inversions and the same timing, each starting one pad after the piece begins. The export tests need to check these parts too, including a piece that has bass, strings and voices but no drums.

The export test reads the dumped file and checks each part against the composer's plan. After checking the melody it stops with `if (c.tracks.size() == 1) return;`. Past that point it assumes Chords, Low notes and Drums all exist. That assumption breaks as soon as a case has chords and sustained parts but no drum rhythm, and the case I want to add has exactly that shape. So each section should be guarded by whether its part is in the dump: Chords first, then Drums. The sustained parts should be checked in between, while the chord onsets are still at hand.

I could compare the bass and pad notes against a recomputed layout. That would mean repeating the harmony analysis in the test, and the analysis depends on the sample catalog through the chord placer. Copying it would only check the code against itself. I would rather check musical properties the audio tracks must have anyway.

Each of Bass, Strings and Voices has to fill the piece from kPad to kPad + bars * kBar with no gap or overlap. Ticks and lengths sit on the eighth grid. Bass keys stay within 36–47, strings within 52–75 and voices within 45–68. Bass notes last 2 to 5 eighths, and pads last at most 16. Notes that share an onset are keys of one chord. I spot them because such a note's tick equals the running end minus its own length, which holds because the keys of one pad share a length. Any other note must start exactly at the running end.

For the pads, I group Strings by onset. Each onset must have exactly three keys spanning less than an octave, which makes it a close voicing. They must form a major or minor triad whose root is C, F, G or A, that is I, IV, V or vi in C major. The Voices pitch classes at the same onset must equal the Strings ones, so both families carry the same harmony, possibly voiced differently. Every bass note's pitch class must be the root of the pad sounding at its onset, which I find with an upper_bound lookup. That lookup is safe because all parts start at kPad.

The link to the chord track matters most. Under every chord-track onset, the Strings sounding at that tick must give exactly the major triad of the melody's pitch class. This holds only if the sustained layout is built from the same chord placement the chord track uses, with its variant turns decided by the catalog. So the export has to build its harmony through the function the renderer uses, with chords counted only for Hand "F". To get that, I pull the placer and the harmony construction out of the sustained renderer, and I move the pad splitting and inversions into one function that both callers share. I record each chord's root while walking the plan and pass those roots to the new check.

The pitch-class tests assume C major. Neither the tempo-90 case nor the new one passes --note, so both probably run in the default key, but I should confirm that default. I add Bass to the tempo-90 case's expected parts, since its rhythm "BD" includes B. I also add a tempo-60, two-bar case with rhythm "B" and harmony "SV" and no drums, which exercises the new early return before the drum checks.